The configuration actions keep a reference to a plain-text memo widget and install an event filter on it, even though that coupling is no longer needed. I want this tie between the configuration actions and the memo removed, so that the class no longer depends on the text widget.

The ConfigurationActions header carries a QPlainTextEdit pointer, memo_, forward-declares QPlainTextEdit, and overrides eventFilter as a protected member. The override probably watched the memo for some input, such as key presses or context-menu requests, and routed them to actions. Once that behaviour is gone or handled elsewhere, the pointer and the override are dead weight: the class has to know about a widget it no longer needs, and events still pass through an extra filter. I am dropping the member, the forward declaration and the override together, rather than leaving eventFilter as a pass-through stub.

The matching source file needs the same cleanup. The eventFilter definition has to go, along with any installEventFilter call on the memo and whatever code assigns memo_, such as the constructor or a setter. Any caller that handed the memo in probably has to change too, and I still need to check for that.

A test should confirm two things. The menu entries and their shortcuts still trigger their slots. Typing in the memo no longer fires any configuration action.